ctk sign accepts any digest up to 64 bytes whatever the chosen algorithm, so a SHA-384 digest passed with a SHA-256 algorithm reaches the token before it fails. The digest's length should be checked against the algorithm's hash, and a mismatch should be reported as bad input that names the expected hash and byte count. ctk also has no help. Users need a --help (also -h and help) that lists the commands, every digest algorithm with its length, how signatures are printed, and the exit statuses.

Today the only length check ctk makes is a blanket one: a digest above 64 bytes is refused, and anything shorter is sent along. Nothing in the security layer says which digest length each of the six digest-signing identifiers expects. The verification side finds the hash itself through detail::findDigestAlgorithm and its md(). The CLI cannot reach that, and it should not pull in OpenSSL just to get a byte count.

I want one constexpr table beside the KeyAlgorithm constants that pairs each digest identifier with its byte count, plus a lookup digestByteCount that returns nullopt for anything else. Both ctk's input check and its help listing can use that one table, so they cannot drift apart. The risk of a hand-written table is that it disagrees with the hash verification really uses. So the test walks digestSigningAlgorithms, resolves each identifier through findDigestAlgorithm, and asserts that the stored count equals EVP_MD_get_size of that hash. It also checks that digestByteCount gives back the same number.

The negative cases matter as much. Message algorithms such as rsaSignatureMessagePKCS1v15SHA256 and ecdsaSignatureMessageX962SHA512 take input of any length, so they must give no count. Matching must be exact: a lower-case "sha256", a trailing space, an empty string and a truncated "alg" must all miss. Otherwise ctk might wrongly accept an algorithm the token itself would reject. ctk then needs the per-algorithm message with the hash written as "SHA-256", plus the help text, and its tests need rows for wrong lengths in both directions.